When a row's move fails and a folder above it later moves anyway, the row loses its error and looks like a clean entry at the new place. That holds whether the user was asked or chose to pass the failure over. The row should keep its error and say where the folder took its item.

When a folder moves, the loop that rebases the rows below it has two cases. A row still to move only gets its fileInfo re-read at the rebased path. Every other row goes through file.initProperties on the rebased URL, which probably resets its validation as well. So a row whose own move failed (say P/y going to T, failing before P goes to T/p) loses its error and shows as a plain row at T/p/y. Only the failure remains in the totals, and the user cannot tell what happened.

I will add a case ahead of initProperties for rows with validation errors. It re-reads fileInfo at the rebased path, keeps the errors, and adds a note naming where the item is now. A folder can carry the same row more than once, so the note starts with a fixed lead, and any earlier note with that lead is dropped first. The row then ends with its failure plus one current note. A test should cover every list order, both asked and passed over. It should check one success and one error, the inode at T/p/y, the row's path, and exactly two errors on the row.